The text-template context menu on message memos, and the templates dialog it opens, read and write stored templates directly from the window's code. Now that database work runs away from the window, that no longer fits. A slow or busy database, for example one held by another program, should not freeze the menu. The menu should still list the known templates, and storing a text as a template should still warn about duplicates. A failed save should be reported clearly. When the program runs without a database, the entries that store or manage templates should be visibly unavailable instead of failing.

Right now TemplateMenus holds a MessageTemplates reference and talks to it synchronously. insertMenu calls templates_.all() every time the context menu is built. storeText asks templates_.holds() before offering the "save again?" question and then calls templates_.add(). openDialog builds a TemplatesDialog on the same MessageTemplates. Each of these runs a query on the GUI thread while the user is right-clicking. That clashes with the rest of the program, which now goes through a shared database object with asynchronous fetch and change jobs.

Menus are built synchronously. I can't wait for a fetch when the user opens the context menu, and I don't want to block there either. So TemplateMenus will keep its own copy of the template list as a std::vector<MessageTemplate> and refresh it asynchronously. A readTemplates method runs the fetch through the shared helper the dialog also uses, readStoredTemplates, and replaces templates_ when the result arrives. insertMenu then iterates the cached vector, and the "(žádné šablony)" placeholder checks that vector's emptiness. The duplicate check in storeText also becomes a std::ranges::any_of over the cached texts instead of a database call. The cost is that the cache can be briefly stale. It can also be empty until the first fetch lands. I accept that for a menu.

Storing goes through database_.change with a job that builds MessageTemplates on the database's Database and calls add with the text, captured by value. When the job ends, a failure with a fault gets "Šablonu nelze uložit" via tellFailure. Either way I reread the templates, so the cache matches what is actually stored. Edits made inside the dialog must reach the cache too. The dialog will emit a changed signal after each write. When I first create the dialog in openDialog, I connect that signal to readTemplates once. The dialog now takes the database instead of MessageTemplates, so its constructor call changes with it.

When the database is off, there is nowhere to keep new templates and nothing to manage. In that case I disable the "Uložit text jako šablonu" and "Šablony…" actions using database_.off(). The insert submenu stays, showing whatever is cached, which is probably just the empty placeholder.

Beyond this file, the constructor now takes the database instead of MessageTemplates, so whoever creates TemplateMenus has to be updated. Someone also has to call readTemplates once at startup, or the insert submenu stays empty until the first save or dialog edit. I still need to look at the owner to put that call in. The dialog side needs readStoredTemplates, the write helper, the changed signal, and asynchronous relisting. In relisting, std::clamp keeps the selected row from going negative on a non-empty list.

A test should pin down a few things. After the initial fetch completes, the insert menu lists the stored templates, and the placeholder appears when there are none. Storing a text that already exists asks the question, and answering no leaves the store unchanged. After a successful save, the cache includes the new text. A failed change reports the message and still rereads. A change made through the dialog refreshes the menu's list. With the database off, the two actions are disabled.